The screenshot tool can capture the map and its modal dialogs, but it cannot capture the new table window. That window stays open beside the map rather than being shown as a dialog. Users of the tool, which lives in the shot tool's CLI, want `--window FTable` to open the table and picture it. Ideally `--find` should pre-fill the table's filter, so that documentation images can show the table both unfiltered and narrowed down.

Today TakeShot waits for the map to be exposed. It saves the map itself for "FMap" and sends every other name through shootModal, which assumes a dialog opened over the map. The table is different. It is created lazily through the map's table door on its first use, it is modeless, and it is parented to the map. A modal path would not fit it. So I am adding a separate shootTable and branching to it on "FTable" before the modal fallback.

shootTable triggers the map's "TableAction" so that the real door builds and shows the table. It then looks the table up with findChild<TFTable*>. When request.find is non-empty, it types that text into the "TableFilter" line edit, then saves the widget. The lookups assume the action and the filter keep those object names, and the form probably needs a check that they are set. Otherwise a null pointer crashes the shot.

The CLI option parser must accept FTable and describe how --find applies to it. A test should confirm that FTable produces an image, and that a filter string actually narrows the visible rows.